When the wizard keeps a draft of the statement, the draft is written only when the user leaves a page. If the application crashes or is killed while the user is still typing on a page, everything entered on that page is lost. The draft should also be refreshed shortly after the user stops typing. This must happen silently: no validation messages, no change of page, and the caret and selection in the field being edited stay where they are.

At present the property sheet tells its subclass only when a page is left (OnPageLeft) or taken over (OnPageTakenOver). CBilDlgPages writes the draft in OnPageLeft, so nothing is saved while the user types. I'll give the sheet a single-shot QTimer with a 2000 ms interval. OnFieldChanged restarts it, and when it fires, a new virtual OnPageIdle is called with m_active. Activate stops the timer, because changing page already takes the fields over. A debounced timer fits better than writing on every keystroke, which would write roughly 6 KB per key.

Pages have to report only the user's changes. Changes that come from OnInitDialog or from UpdateData(false) loading values are not the user's, so the page needs a loading guard. Changes also count only on the active page. The orderer page's copy button calls OnFieldChanged explicitly. In CBilDlgPages, OnPageIdle skips pages that don't edit the statement and skips drafts not held for the current path. It then calls a quiet UpdateData that keeps the last valid value of any invalid field and shows no box, and writes the draft. A test should check that no boxes appear, that focus and selection stay put, that the active page stays the same, and that the restored draft holds the valid values and keeps the old values for fields that were invalid.